The receive engine still updates one shared device-state struct that mixes two owners. The link's own fields (reply and parameter-read flags, zone, sensor words, firmware version, position) sit beside memory that only the window's drawing uses (the remembered position, the previous compass digit and reed lamps, the reed edges). Front ends reach into that struct directly, so the link cannot truly own its state and a command-line front end cannot use it cleanly. The receive path should read and update only the link's part, and the display memory should belong to the window alone.

Right now receiveBytes takes a DeviceState& next to the ReceiveFields buffer. It runs the recognition steps in the fixed order the header describes and updates the state fields that need no control. The comments on SensorWordsReceived, StatusReceived::zoneToDraw and ReceiveOutcome point at DeviceState for where the sorted sensor words, the zone index, the grown E and the kept version live. The problem is that this struct also holds window-only memory. SectorAnalysis, for example, reads form_.State for PrevWinkelDigit and the reed edges, and it also reads SectorAnalysisOn and SensorCheckPhase, which belong to the link. As long as both live in one struct, the link owner cannot hand out its state as a copy, and the window keeps writing into it.

I will split the struct rather than pass the receive path a view of the whole thing. LinkState keeps what the engine and the poll tick need: ReplyPending, ParamReadPending, SensorCheckPhase, AutoReadParams, ExtraWordCount, ZoneIndex, the counters, FirmwareVersion, the position fields and SensorWords. DisplayState takes MemoryPositionCounts, PrevWinkelDigit, PrevReed1/2 and the reed edge arrays. The engine's signature then names only LinkState, so the type itself shows that the engine never touches drawing memory. The header comments change from DeviceState to LinkState, and the file-top description now speaks of the link state. Nothing in the header changes the order of recognition.

SensorWords has to stay on the link side because the engine stores them there. So sector analysis can no longer read them from a shared struct: sensorWordsReply has to receive the words as a parameter, and it reads SectorAnalysisOn from the link's snapshot. The receive engine's source needs the same type change for receiveStatus and receiveBytes. The link owner's header includes the new header in place of the old one and exposes a snapshot that carries a LinkState. Every other use of form_.State probably still needs a look, to see which side each field now belongs to.

Tests should check the starting values of each struct on its own. For LinkState that means the pending flags set, ExtraWordCount 20, ZoneIndex 10, zero counters and all-zero sensor words. For DisplayState it means MemoryPositionCounts −99999, PrevWinkelDigit 0, both reed flags false and all-zero edges. The existing receive tests should still pass with only the type renamed.